The server's HTTP layer keeps everything in one flat namespace and one directory. The handler adapter, the path-id and query extractors and the JSON body type all sit next to request and reply. That makes it hard to tell which pieces pull arguments out of a request and which pieces decode a body. We want the extraction helpers and the body types grouped separately, with every route module such as roles, api keys and invites still compiling and behaving the same.

Right now the roles handlers take an http::PathId for get_single and delete_, and an http::Json<JsonRole> for post and put. The file ends with explicit instantiations of http::handler for post and put, so the adapter that knows JsonRole is compiled here and the route table never needs the message classes. Once the HTTP layer is split, PathId, the query helpers (parse_query, query_of, first_value, split_list) and handler go into an extract sub-namespace. Json goes into a body sub-namespace. Their headers probably move into matching extract/ and body/ directories.

I'm doing a straight rename rather than leaving aliases in the old namespace. Aliases would keep two spellings alive and hide which piece is which. The change is mechanical in roles.cpp, with one trap. The explicit instantiation definitions here must name exactly the same template as the extern template declarations in the roles header, which means vantor::server::http::extract::handler. If one side is updated and the other isn't, the extern declaration stops suppressing implicit instantiation. Or the definition fails to match, and the link breaks or pulls in the message classes after all.

Beyond this file, the roles header needs the new includes and signatures. The generic resource templates need the same change, including the sample in their doc comment and the query helper calls in read_filter. So do the api keys, invites and any other route modules. The route table probably references handler<&...> too and still needs a look. There's no behaviour to test. A full build and link, plus the existing route tests for POST and PUT on /v1/roles, pin down that the instantiations still line up.